Looking up a file or entry name in the library bridge still hashes the name and walks the list of known names on every call. The bridge asks for the same few names over and over, usually from the same places in memory: its tables of file and entry names, and the name of the entry that lends a file, which is asked twice per library on every file. That repeated work adds up on a path that runs constantly. A repeat lookup of a name asked before from the same place should cost about one text comparison, and the answers must stay exactly as they are today.

Today `find_named` computes `name_hash` on every call. It then starts the walk at the node after `*last_found`, or at `first` when there is none. It compares the stored hash and then the text with `strcmp`, wraps around to the nodes before the start, and records the hit in `*last_found`. This makes names asked in the order they were first found cost a single comparison, but every call still hashes the whole name. A name asked out of turn also costs a walk. Both `resolution_of` and `known_entry` go through this path.

The texts the bridge passes usually sit at the same address from call to call, so the address itself is a cheap key. I'll keep a small fixed table per list, `ASKED_AT_SLOTS` of 64 slots. Each slot pairs an address with the node found for it, and the slot is chosen by a multiplicative hash of the pointer, keeping the top 6 bits. On a call I check that slot first. If the address matches I still run `strcmp` against the node's name, because the same buffer can later hold a different name. The check costs one comparison and keeps answers correct. A colliding address simply overwrites the slot. Only hits are stored, so a miss still falls through to the existing hash-and-walk, and its result refreshes both the slot and `*last_found`. A memo hit leaves `*last_found` alone. That only moves where a later walk starts, not what it returns. I'd rather add this than replace the rotation: names asked from fresh buffers still need the rotation, and a pointer-keyed map that can't be wrong would need the text compare anyway.

The resolutions table is a file-scope static and starts zeroed. The per-module table lives inside `ResidentModule`, so whatever allocates modules has to zero it. The zeroing helper for nodes suggests that happens, but it needs a look. A zeroed slot has a null address, so it can't match a real name, and `memo->node` is only read after the addresses match.

Node lifetime is the real hazard. `forget_library_search` frees every `ResolvedName`, so it must also clear `resolutions_asked_at`. Otherwise a slot would point at freed memory. I'll `memset` it beside the reset of `resolution_found_last`. Any code that frees a module's entries or reuses a `ResidentModule` probably needs the same treatment and should be checked. Each module grows by 64 slots, which is acceptable.

Tests should cover several cases:
- Asking twice with the same pointer returns the same node.
- Rewriting that buffer to another known name returns the other node, and rewriting it to an unknown name returns null.
- Two distinct pointers landing in the same slot still get correct answers.
- After `forget_library_search`, a previously memoized pointer triggers a fresh search rather than touching freed nodes.
- Entries of different modules don't leak into each other.